The program accepts any text as the business's tax code in Settings and in catalogues. It then writes that text unchecked into the HTKK declaration XML and onto printed forms. A code with the wrong length or a failing check digit should be refused with its reason when it is entered. A bad code already stored should be kept out of the declaration file and off the forms, so the authority never receives an invalid code.

At present `Settings::save` writes `MaSoThue` as given, and `Catalogue::save` does the same for its tax-code columns. `DeclarationXml::checkRequired` only refuses when the code, the taxpayer name or the address is empty. `Report::addSettings` copies every settings column into the header dataset. I want one shared check, in a small TaxCode helper that returns a problem text or nothing, and I will call it from each of these places. Checking only in the settings form is not enough, because the CLI and older databases get around it. Codes saved before this check existed still have to be handled: the export refuses with the reason, tied to the `MaSoThue` field, and the forms show a blank rather than a wrong number.

Test data everywhere uses '3301234567', which fails the check digit, so those fixtures change to '3301234568'. In this test I set the code to '12345' and then check two things. First, `checkRequired` refuses with a message containing "\"12345\" không hợp lệ". Second, after `addSettings`, the `frxDB_Settings` row has an empty `MaSoThue`. After that I restore the valid code so the rest of the file-location test still runs. An empty code has to stay the "missing" case and not be reported as invalid, so an empty value must produce no problem text from the check.